When more than one store fails to save, the user should see all of them in the status line together, and the line should stay readable. Today each failed store is its own condition, so failures crowd each other out and repeated retries keep pushing them over other messages. The line should show one text naming every failing store, with the marks and routes first, then the tracks, the chart view and the settings, and grouped by cause. A newly failing store should take the line at once. A store that fails again should leave the current message alone, and a store that is saved should drop from the text.

Each store that fails is now told on stderr once per cause, and in the status line as a condition that lasts until that store is saved. `List()` already joins the failing stores as "the marks and routes, the tracks", but in no set order. With several stores failing, each one is raised again at every retry. That gives the user a line that flips between causes and never shows the whole picture. I want one condition for all failures. Its text is rebuilt from the set of failing stores, and `List()` follows a fixed order: marks and routes, tracks, chart view, settings.

The sentence groups stores by cause, and each group lists its stores in that order: "The chart view and the settings could not be saved: disk full". When the causes differ, the group with the earliest store comes first and the groups are joined with "; ". Only the first letter is capitalised. For when the condition takes the line I use the news flag that `RaiseStatusCondition` gains. A store that was not failing before is news, so the combined text replaces "Imported" at once. The same store failing again is a plain repost, so the message keeps its time. A store that is saved only shrinks the text. It must not push a message aside either. The other option was to keep one condition per store and let them take turns. That would still show one store at a time, which is the problem I am fixing.

Edge cases: a repeated identical failure must not count as news. When the last failing store is saved, the condition is released and nothing is left showing. After a message is cleared, the condition comes back with its current, already shrunk text. The header comment on `CSaveFailures` needs to describe the single condition and the order.

The test pins time with `CFixedClock`, so no message ever runs out its time. Before each step it sets "Imported". It then checks both the status line and `List()` through new failures, a repeated failure, a mix of causes and a save. At the end it clears the message to see the remaining combined text, then calls `ClearForTesting` and checks that the status line is gone.